Ranking documents against the language index is slower than it should be, and the index takes more memory than it needs. Most of a document's trigrams miss every language, yet each lookup walks a bucket table that is too large to stay in the caches. Common trigrams are summed one row at a time, and the partial sums are flushed into the dot products far more often than the real counts require. I want faster ranking and a smaller index, with exactly the same scores as today, for any number of languages.

Today every bucket is 16 bytes: the hash, a begin and an end into `postings_`, and a `dense` flag. The table has at least twice as many buckets as distinct hashes. A bucket is picked by `Spread(hash) & mask`, which takes the low bits of the product. Runs held by at least a quarter of the languages (`kDenseShare` of 4) become dense rows of 16-bit counts, padded to a multiple of 16. `AddRow` adds those rows one at a time and is cloned for AVX2 on GCC x86-64. Before each row, `denseBound_` grows by the document count times `kMaxCount`, and crossing 32 bits triggers `FlushDenseSums`.

Lookups are what hurt most. A rare script's document misses on most of its trigrams, and each miss touches 16-byte buckets in a half-empty table. I'll shrink a bucket to 8 bytes: the hash and one 31-bit reference. A set top bit, `kDenseRef`, marks a dense row number; otherwise the reference is the position of a header posting whose `language` field holds the list's length. That removes `end` and `dense` at the cost of one extra posting per list. With buckets that small I can fill up to two thirds of the table and still stay within a few buckets, mostly in one cache line. Taking the top `capacityBits` of the spread, through `bucketShift_`, is better than masking the low bits, because the top bits of a multiplicative hash depend on every input bit. Every place that computes the start bucket has to switch together: `Build`, `Find` and the prefetch in `AccumulateBatch`. Probing still wraps with the mask.

For the dense side, I'll record each row's largest count in `rowMax_` and charge `denseBound_` with weight times that maximum. That bound is far less pessimistic than the old one, so flushes become rare. Moving `AddRow` to a shared header as `AddRows` lets it add several rows per pass. A row whose largest count and weight are both within `kNarrowCountLimit` is "narrow", and narrow rows are paired; an odd one left over joins the wide ones. `AccumulateBatch` now collects dense hits into `DenseHit` entries and hands them to `AddDenseRows`. When the bound would overflow, the rows gathered so far must be added before the flush, so the flush sees every earlier row and the sums stay exact. Whether the ifunc and ThreadSanitizer caveat still holds for the new routine needs a look there.

With cheaper row additions, the density threshold moves from one language in 4 to one in 8. A row then costs at most four times the memory of the postings it replaces, and one in 8 measures faster than one in 4 or 16.

Edge cases are the bit limits. I'll throw `bad_alloc` if the table would need more than 31 position bits, or if the dense row count, or the number of postings plus headers, reaches `kDenseRef`. The header's 16-bit length field is enough because a posting list always covers fewer than an eighth of the languages. `rowMax_` needs clearing alongside the other vectors on rebuild and on failure. The postings reservation grows by one header per distinct hash and shrinks by the dense rows.

Tests should pin down that ranking scores are identical to the old index for documents that hit dense rows, posting lists and misses. They should cover language counts that are not a multiple of the row padding, and small counts with large weights, which mix narrow and wide rows. They also need a document repetitive enough to force a flush mid-batch, plus a threshold case where a run sits exactly at one language in 8.